When a search only needs file names to produce lines, the walker still hands over every entry one call at a time. In folders with thousands of plain files, that per-entry overhead slows the delivering thread. The walker should be able to hand over a folder's plain files in batches, with results unchanged.

Right now the walker's next() delivers a single WalkItem per call. Each call rebuilds the path and resets the per-entry state. For a name-only search of a wide folder, the worker pays for all of that on every file, even though it only needs the folder prefix and the names. I'll add a batch call to the header. It fills a caller-supplied array of entries holding a name, its length and whether it is ASCII, returns the last entry as the current item, and returns nullptr whenever the next item is anything else. Folders, links and untyped entries still go through next(), which decides whether to open them or read their metadata.

The edge cases matter. Errors queued ahead, an unopened folder and read-ahead in progress all have to fall back to next(). So does a folder that can be listed but not searched: there each metadata read fails, and next() reports the reason. Tests should check that walks batched with max 1, 3 and 64 give the same result as one-at-a-time walks, with and without listing threads. They should also check that an unsearchable folder yields only single items, each carrying EACCES.